Two places in the field output code run a pair of jobs at once. Each does it with its own copy of the same code: start a thread, catch any exception, join, then rethrow. The copies could drift apart, and each new overlap site would need another copy. One shared way of running two jobs side by side is wanted, with exceptions behaving the same at every site.

In odbE_printFieldBulkDataCon, when the block is not the last one and block.length() is at least kOverlapValues, the code prints the current block on a new std::thread while reading ahead the next block with readForRoutine. Any exception from the thread is kept in an exception_ptr. If the read-ahead throws, the thread is joined before that exception is passed on. After a clean join, the stored exception is rethrown. selectEngineering runs run(1) on a thread and run(0) in place, with the same code. I plan a small helper, runBeside, in field/beside.h. It takes two callables, runs the first on a thread and the second on the caller, and keeps these exact join and rethrow rules. This is better than std::async, whose future destructor and launch policy are easy to get wrong.

Each site keeps its own argument order: the printing work goes on the thread, and in selectEngineering run(1) stays on the thread. Both files drop the <exception> and <thread> includes and include field/beside.h instead. A test should check three cases. An exception from either side reaches the caller. When both sides throw, the caller-side exception wins, as it does today. And the thread is always joined before runBeside returns or throws.